The removal tests check that a missing or incomplete updater library is logged without stopping the removal. They cannot check the case where the library is built for the other bitness, because the test helpers cannot locate such a build. Tests need a way to find that file, and an empty answer when no such build exists, so the wrong-bitness log message can be tested.

The helper file already answers where a test's programs live. ProgramPath resolves a relative name. ProgramBits reports 32 when programs are shipped or when the test program itself is 32-bit, and 64 otherwise. Nothing points at the same file in the build of the other bitness. I am adding OtherBitsProgramPath and declaring it in the header next to ProgramBits. A 32-bit test program knows only its own build, so it returns empty. When programs are shipped, ProgramBits already says 32 while this program is 64-bit, so the file from BuildPath is the other bitness. Otherwise I use the ZIVO_WIN32_TREE macro, but only when it names a different directory from ZIVO_BINARY_DIR. When the two match there is no distinct 32-bit tree, and the function returns empty. That comparison needs string_view.

The empty return lets callers skip a case instead of failing. The ForceTest updater case does exactly that. It copies the other-bitness NKWAPI.dll into place and expects "Load NKW API failed". It also expects a "not loaded" line whose wording follows ProgramBits, for example "the file is a 32-bit library and this program is 64-bit". The library checker's wording itself probably lives in other code that still needs a look.